The viewer has no way to mark its own circles on the Earth. A user who wants to compare shapes under the stereographic projection can only look at Tissot's circles, which the program places. Wanted: holding Ctrl while dragging with the left button draws a circle about the point pressed. The circle grows the farther the pointer goes, and the drag does not turn the Earth. The circles last for the session, including switching to full screen and back. Delete removes the circle drawn last. A new function key, F9, and its own view-menu item clear all the circles.

The function-key table in this header is the single place that defines what F1 to F8 do. Each row is a key, a menu command id, an optional flag, and the text the build copies into the manual pages and README-windows.txt. A row with a flag toggles that flag and its menu check. A row with neither only redraws. F7 and F8 point at loose globals, showProjectionRays and showTissotCircles, pulled in from the projection-ray and Tissot-line headers. Now circles drawn with Ctrl add more per-session state: the list itself, on top of the pointer the rays follow. Scattering yet another global does not scale. The test fixture already resets each one by hand.

I move all of it into one session record, ViewerSession, declared in scene/session_state.h. F7 and F8 then take the addresses of its members, and the fixture's reset becomes a single assignment of a default SessionStateRecord. This header then depends on the session-state header, not on two scene modules.

F9 needs a third kind of row: a command with no flag. I could add a special case in OnFunctionKey. Reusing the existing shape is cleaner, though: a row with a command id and a null flag sends its menu item's command. The IDM_CLEAR_CIRCLES item then does the clearing, and the key and the menu cannot drift apart. The comment on FunctionKey has to describe the three cases, and so does the comment on OnFunctionKey. Delete is not a function key, so OnFunctionKey handles it separately to pop the last circle. The comment should say so.

Adding F9 keeps the F1-up run without a gap, so the key count stays derived from the array. The new menu item changes the view menu's layout. Tissot's item no longer ends the menu: a separator and Clear Circles follow it. Any test that counts from the menu's end has to shift. The tests should pin down several things. Ctrl drags add circles of growing radius about the same centre and leave earthOrientation unchanged. The circles survive Alt+Enter both ways. Delete removes one, and F9 empties the list.